When the meter answers but its display has no digits (dashes or "OL"), range calibration says "No reading from the meter", the same message a silent meter gets. That sends the operator to check the cable when the real cause is probably an overload or an open input. The message should say that the meter shows no number. A truly silent meter should still get the old message.

Today the range calibration page shows one fixed text for its no-reading state: "No reading from the meter" followed by the "Repeat" prompt. The meter link's read gives up both when the meter stays silent and when it answers with something like "--.---" that holds no number, so the page can't tell the two apart. The same wording shows up on the verify page, and the send-file page says "The meter gives no reading". I want the meter link to remember why its last read failed and give the matching reason: "The meter shows no number (overload or open input?)" when the meter answered, and "No reading from the meter" when it was silent. Each page then puts its own tail after that reason, which for this page is the "Repeat" line. The page's table already has a separate "has no digits" state, and I could route dash displays there. But then every page would have to work out the cause on its own. Keeping the reason in one place means the pages can't drift apart.

In this test file the digitless-display test should now expect the new no-number text. It should also still check that the output goes to standby and that Accept stays disabled. The silent-meter tests keep the old text, which is why the existing constant stays. A reading that does arrive must clear the remembered reason, or a later silence could be described wrongly.